Controller input is read only when a frame runs, so a button struck and released between two frames can be lost, and presses wait for the next frame. Controllers should be polled continuously on their own thread, with each strike seen at once and in order. The virtual-input test helpers must keep working deterministically under this.

Today the fixture's SetButton and SetHat poke the virtual joystick and then call SDL_JoystickUpdate on the test thread, so the change is read straight away, and Frame just updates the platform and then m_input. Once the controllers are owned and polled by an input thread, an update on the test thread is wrong. That thread is not the poller's, so the event watch ignores the events it pushes, and it also races the input thread over the devices. The test instead has to wait until the input thread has actually polled.

So after each virtual change, and before Frame calls m_input.Update, I wait for m_input.WaitForPolls(2). I wait for two polls, not one, because one poll may already be under way when I set the button and might have read the device before the change. A second full poll must see it. The core test that strikes a pad between frames needs the same swap through Basalt::g_pInput. Tests should pin down that a press and release between frames still arrive exactly once, that they land in order, and that a fifth controller stays ignored.